When the race program's periodic tick runs slow, there is no way to tell which part of the tick is taking the time: decoder supervision, countdown, start, race clock, reading passages, sound, scanning, discarding input or journaling. For measurement runs we want a per-part timing log of each tick, turned on from the environment and costing nothing otherwise.

Today RaceControl::OnTick runs supervision, countdown, starting, the race clock with passage reading and sound cues, scan or check ticks, and input discarding, all in one go. Program::OnTick then calls the journal. Nothing records where each step ends, so a slow tick can't be split up. I'll give RaceControl a nullable TickProbe pointer, defaulting to null and set from Program, plus a small private Mark(TickPart) helper that calls PartDone only when a probe is set. Then each section boundary just marks its part. Program begins and ends the tick and marks the journal part itself, since the journal lies outside RaceControl. I'm choosing a probe interface over timing inside RaceControl so the clock and the file output live elsewhere.

Sound is marked separately inside Countdown, RaceClock and ReadPassagesThenCue, so its time isn't counted against the part around it. Every early return in RaceClock still has to mark kStop. At shutdown Program must clear the probe before resetting the log so no dangling pointer remains. A test should check that with no probe set nothing changes, and with a fake probe the parts arrive in the expected order for a countdown tick and for a running-race tick.